Each screen sets up its own back and navigation buttons, registers the same "backEvent" pop handler, and shows its own write-failure toast. The catalogue lists share a small helper for this, but other screens such as product selection and the sales-account editor repeat it by hand. I want one shared set of screen parts that any screen can use, so navigation and failure reporting look and behave the same everywhere.

Today the catalogue list screens (ProductListViewController, ProductSubItemListViewController, SupplierOrCustomersListVC) call catalogue::addBackButton, addNavButton and titleWithCount, yet each still registers its own "backEvent" handler that calls popViewControllerAnimated(true). SelectProductsBackViewController and CreateOrEditSalesAccountVC build their Button objects by hand, setting style, image and action, and call showToast(KL("KLOperationFailed"), 1.5) on every failed save or delete. These parts are not really catalogue-specific, so I'll move them out of the catalogue namespace into a widgets-level ScreenParts. I'll also make addBackButton wire the pop itself, which lets every screen drop its copy of the handler. Keeping the helpers inside catalogue and including them from elsewhere would tie unrelated screens to that module.

addBackButton has to return the Button, because the sales-account editor hides it in edit mode. A reportFailedWrite helper replaces the repeated toast. The hand-built screens move to the shared nav icons ("nav_add", "nav_done") in place of "add" and "save", so those images need a look. Tests should check that the back button pops once, that it stays hidden in edit mode, and that a failed write still shows the KLOperationFailed toast and leaves the screen in place.